A reference to a member of a DynamicStructure, whether returned by AddMember or by GetMember, is invalidated as soon as another member is added. Adding a name that sorts earlier shifts every member after it, and growing the storage moves all of them. Readers such as the JSON loader hold these references while they fill in further members, so they end up reading moved or freed memory. Member references should stay valid while other members are added, until the structure itself is assigned, replaced or destroyed.

A structure is currently a sorted vector of name/value pairs. AddMember emplaces at the LowerBound position, which moves every pair after the insertion point, and the vector can also reallocate. The header only promises a reference until the value next changes. Any caller that keeps the returned DynamicStructure& while adding siblings therefore has a dangling reference. A test can show this easily: add "zeta", then "alpha", then read through the first reference.

I will make Structure a vector of unique_ptr<Member>. The members themselves never move, so look-ups stay binary searches over the pointer vector, and insertion only shifts pointers. I considered a node-based map instead, but that would change the sorted-array layout the rest of the code relies on. Boxing is the smaller change and keeps iteration and LowerBound the same apart from one extra dereference. The cost is one allocation per member, and copying no longer works member-wise by default. The copy constructor now has to rebuild each box itself, and the header comment needs to describe the new guarantee.

In this builder, mMembers becomes Value::Structure directly. AddMember boxes each member as it is parsed. SortByName compares through the pointers, and FinishObject moves the unique_ptrs into the finished structure. Duplicates are still dropped so that the last one read wins. DiscardObject's resize destroys the boxes, which is fine. The test should check that a reference taken before adding "alpha" plus a hundred other names still reads correctly, that it equals the GetMember result, that writes through it are visible, and that the name order holds.